The Windows-emulation helpers still sit directly in the top-level krv namespace. That covers the bitmap image type, BMP reading and writing, transparency masks, resource modules and recorded draw operations. They crowd it alongside unrelated parts of the project, such as krv::base. These pieces should live in their own nested Windows namespace so the layers stay distinct and names cannot clash. Behaviour must not change, and every caller, including the image list and the tests, needs to keep compiling.

In this file the image list code refers to krv::BitmapImage in its anonymous-namespace cut helper, which copies a cx by cy strip out of a source image starting at column left. The same type appears in strips, for the picture and the optional mask picture, and Add calls krv::makeTransparencyMask when ILC_MASK is set. None of the logic is wrong. The only issue is that these names move into a nested krv::win namespace, so each qualified use here has to follow. I am not adding a using-declaration or a namespace alias in this file. I spell out krv::win:: so the origin of each helper stays explicit and matches how the other call sites are being rewritten.

The bitmap implementation (BitmapImage, readBmpFile, writeBmpFile, ResourceModules, ResourceKind), the device-context tests (DrawOp, replay, clearTransparentPixels) and the BMP file tests change in the same way. krv::base::Status stays where it is. Any other user of these names still needs a look. That probably includes the headers that declare them and the CImageList header, if it names BitmapImage in its Image struct. No new test is needed. The existing tests for masks, blits, BMP reading and replay should keep passing unchanged apart from the qualification, and that shows the rename altered no behaviour.